Double-clicking a look-up field while adding or editing a record should open the record chooser for that field. Today it can do nothing when the window has not yet received keyboard focus from the platform. The double-clicked editor should decide which chooser opens.

Today the double-click handler in eventFilter focuses the editor and runs DoSelectID. Both DoSelectID and GetActCtrlRelativeDS then look up the editor again through QApplication::focusWidget(). If the platform has not given the window focus yet, setFocus does not take effect right away. focusWidget() then returns nothing or some other widget, so no related data source is found and no chooser opens. The two functions also climb to the parent differently. GetActCtrlRelativeDS steps up only when the parent carries a link. DoSelectID steps up whenever the focused widget has none. So they can disagree about which editor is meant.

I will record the double-clicked widget in a QPointer member for the duration of the DoSelectID call and clear it afterwards. A QPointer goes null by itself if the editor is destroyed while the chooser is being opened. I will add one private helper, activeEditor(), declared in this header next to fieldOfEditor. It prefers the recorded widget, falls back to the focus widget, and applies the parent rule from GetActCtrlRelativeDS. Both callers then share it. The focus fallback still covers selection started some other way. The new test should pin down four things. A double-click outside editing opens no chooser. In add mode it asks for moxAddressBook with PersonID. A second double-click leaves only one chooser open. The returned key fills the field.